The editor and the loader disagree about command files and the temporary folder. Loading a command file drops whatever follows its end line, so saving it again loses those lines. Loads also close each text with an extra empty or blank line, so a save does not write back the lines that were read. A file holding a NUL byte is not rejected. The quick save to kv.cmd uses the temporary directory without the checks the loader now applies, so the editor can write where the loader will refuse to work. Loads and saves should round-trip faithfully, and the temp-folder rules should match.

Today EditorTexts carries only the header, settings and autoexec texts. loadCommandFile replaces those three and, per its comment, closes each with an empty line. loadSettingsFile closes each of its two texts with a line of one blank. Anything after the command file's end line has nowhere to live and is lost. saveTempCommandFile writes kv.cmd straight into the temporary directory, or /tmp when that is empty. Meanwhile the loader is moving off its own TEMP/TMP/TMPDIR lookup to os2::temporaryFolderFromEnvironment and os2::useTemporaryFolder, which can refuse a folder with a reason. The loader test now makes its tmp folder owner-only "whatever the umask", so a shared folder is probably one of the refusals.

For the trailing lines I add a std::string reference, afterEndLine, to EditorTexts rather than a fourth EditorText. No editor shows these lines, so they only need holding as raw CR LF lines. A command-file load replaces them and a command-file save writes them after the end line. A settings-file load leaves them alone, as it leaves the header. For faithful round trips, both loads should end every line with a line end instead of adding a closing line, so a save writes the same lines back. Both loads reject a NUL byte and keep every text unchanged. loadCommandFile's message names the line holding it.

For the temp folder I want the editor to ask the same os2::useTemporaryFolder as the loader, not re-derive the rules. saveTempCommandFile writes into the folder that call yields and, when it refuses, shows the folder and the reason. Separately, checkTemporaryFolder reports "Can't use temp folder" with the folder and the reason, so the editor can warn before handing a command file to a loader that needs that folder. Every caller that builds an EditorTexts must now supply the extra string; those still need a look.

Tests should cover a load followed by a save that is byte-identical, including lines after the end line. They should check that a settings load keeps afterEndLine and the header, that a NUL byte fails with the right line named and nothing changed, and that a refused temp folder makes saveTempCommandFile write nothing and name the folder.